The installer stops the running Kelvo input method with a blanket kill by process name. That can hit another user's Kelvo or unrelated processes. Starting Kelvo while another instance already runs lets both run, and the second overwrites the first one's settings. Stop only this user's running server, and refuse to start a second one.

Today the session-bus helpers in this header are SettingsService and requestSettings. It asks the bus daemon for the owner's pid with GetConnectionUnixProcessID and then calls ShowSettings. The installer ends the old service with `/usr/bin/pkill -x Kelvo`, which matches every process with that name regardless of user or bus ownership. The runtime checks nothing before it starts a second server. Since requestSettings already resolves the bus-name owner, I pull that step out into ownerOf, returning an optional pid_t. I build stopOwner on it, which sends SIGTERM so the server saves its settings on the way out. I also move the "_Connection" naming into serverBusName so the installer and connectionName agree on one name.

Edge cases are these. When no owner exists, or the session bus is unreachable, the helpers return nullopt or false. The owner being our own pid must never be signalled. The installer keeps a stopRunningServer override so tests can avoid real signals. InputMethodRuntime::run should bail out early when ownerOf finds an existing owner. Tests should pin down that a missing owner yields false, that the installer calls the override when one is given, and that the runtime refuses to start when the name is already owned.